Preparing a scene currently rewrites the written Set graph in place, and it has to be restored before any edit. The written graph should be left untouched, with preparation building its own graph. Report names and the similarity-dimension comments should describe that arrangement.

At present the preparation folds and prunes the written Sets directly. Digraph keeps asWritten so that it can restore them, and newSet and addSubset call backToWritten before every edit. The header comment on reportNames says the names must be taken before the frame build, "while the chains are still there", because the folding destroys those chains. I am moving preparation onto a separate prepared graph, frameGraph, which holds copies. The written Sets then stay as they are, and restoring the written graph goes away. This header only needs its comments updated. reportNames keys stay Sets as written. The report finds a prepared Set's name through the Set it was copied from, so the timing caveat no longer applies. The similarity-dimension comment should say it covers the Sets of the scene's prepared graph.

Elsewhere, neverShrinks should search frameGraph's sets and guard against having none. clearSets resets frameGraph before deleting the Sets, since the prepared Subsets point at the materials. The test fixtures need to map written Sets to their prepared copies. Tests should check that a folded chain leaves the written count unchanged. They should also check that the prepared root and its target are copies, and that the prepared count is smaller than the written count.